Each figure screen (circle, polygons, triangles, quadrilaterals) keeps its own copy of the same glue: which kinds it lists, how it builds a normal or practice exercise, which worked steps it shows and which rules page it opens. That glue should live once with each figure's logic, so adding or changing a figure doesn't mean editing both the screen and the logic.

Today FrmCerchio overrides kinds(), buildNext() and workedSteps(). buildNext() picks circle::buildPractice or circle::build depending on practice().active(). FrmQuadrilateri does the same and also has a rulesPage() switch on figure_.tipo. Each screen repeats this dispatch, and none of it depends on widgets. In the circle logic file, beside build, buildPractice and captions, I will add a FigureModel constant named model. It holds kindSources, build, buildPractice, captions, a workedSteps adapter that calls workedSteps(steps::fromExercise(e, int(Box::Area))), and a rulesPage that always returns "frmregcer". The screen then passes circle::model to FigureScreen and keeps only present() for its drawing description. I keep the helpers in an anonymous namespace so only model is exported.

I use plain function pointers instead of virtual screen methods so the per-figure data can be checked without building any UI. The quadrilateral build functions take an extra figure pointer, so that model wraps them in lambdas. The triangle and quadrilateral rules pages now switch on e.kindNumber, not on screen state. FigureScreen's constructor and its build path need updating to consult the model, and the circle screen should drop its include of circle_steps.h. A test should pin that circle::model's rulesPage returns "frmregcer", that its kinds match kindSources(), and that its workedSteps match calling circle::workedSteps directly on a built exercise.